When a movie recording stops because the disk refuses a write, the caller learns only that the write failed. It cannot tell a full file system from a file-size limit, an I/O error on flush, or a rename or truncate that went wrong. That leaves the user without a useful message. The AVI writer should keep the system's reason for the first failure on each open file and make it available to the caller through the finish until the file's last release. A later failure caused by the first should not replace that reason.

Today every failing disk call in the AVI writer leads to the same result. WriteAt sets `failed` and `damaged` when fseeko or fwrite fails. AppendChunk does the same when g_Flush fails after a frame, and again when renaming the temporary file onto the movie's name fails. CutBackToEnd sets both flags if ftruncate fails. FinishAndClose marks the file damaged when fclose fails. In every one of these cases errno is thrown away, so the screenshot code can only say that the movie was not written whole. I want each AVIFILE to remember why.

The reason I keep is the first one. Once a frame does not fit, the index and headers written at the finish will probably fail too, and those later errors describe a consequence, not the cause. So I add a `refusal` field, 0 meaning none. A small helper, Refused, sets both flags and records errno only while `refusal` is still 0. I call it at each failure site in place of setting the flags by hand. I can't just read errno afterwards in some shared place, because intervening calls may overwrite it. The value has to be taken right after the call that failed and passed into the helper.

Several edge cases need care. fwrite is not guaranteed to set errno on a short write, so I clear errno before the seek and write. A short write with nothing set then records 0, which means no reason is known; I need to check that this doesn't hide the refusal. For the same reason I clear errno before g_Flush. This also matters because the test hook for flushing sets errno itself. For fclose I record errno directly when nothing earlier was recorded, without setting `failed`, which only ever mattered before the close. In AVIFileOpen, when fdopen fails, the cleanup with unlink and close may clobber errno, and the caller reports the failure from errno. So I save errno, do the cleanup, and restore it. The frame refused for passing 4 GiB goes through no failing call, so its reason stays 0. The header comment has to say so.

The query function, AVIFileRefusal, returns 0 for a null handle. Otherwise it reads the field under g_FilesLock, the same lock that guards other file state. The value has to survive AVIFileFinish until the last release, which it does because the field lives in the AVIFILE itself. CutBackToEnd clears `failed` before it truncates, but it leaves `refusal` alone, so a truncate failure after a full disk still reports the full disk.

On the caller's side, CScreenshot needs somewhere to store the reason. It is cleared at StartMovie and set from errno when CreateMovieFile fails. It is filled from AVIFileRefusal in CloseMovieFile only if it is still 0, so a frame's refusal wins over anything met at the finish. How the user sees this message is probably handled elsewhere and needs a look.

The test should run several cases, each on a movie of a few frames: written whole gives 0, a full file system gives ENOSPC, RLIMIT_FSIZE gives EFBIG, and a failed flush gives the errno the hook set. The last case is a flush failure followed by a file-size limit set inside the hook, so that the finish fails for a different reason. That case must still report EIO. Each case should also check that the reason is 0 before any refusal and that it stays after the finish. The full-disk case needs a mounted disk of its own, so without root it is skipped.